HEIF photos (such as those from phones) cannot be opened today: the image library does not read them, so format detection reports them as unknown and they never reach the preview or the files prepared for the service. They should be detected, loaded and measured like the other supported formats.

The header today has format codes that mirror the image library's own values (JPEG 2, TIFF 18, RAW 34), and a static_assert elsewhere ties them to FIF_JPEG, FIF_TIFF and FIF_RAW. ImageFormatOfFile recognises a file by content, falls back to the extension, and returns kFormatUnknown when the library cannot read that format, so HEIF is always refused. I am adding a separate decoder through libheif, which needs a code of its own. I give it 1000, well outside the library's numbering, so it is never mistaken for an FIF value or cast into a library call.

HEIF is recognised only from the brands in the file type box at the start of the file, never from the extension, because a misnamed file should not be sent to libheif. LoadFlagsFor has to return 0 for HEIF whatever the purpose, since the library's RAW and TIFF flags mean nothing to libheif. The callers also need changes. LoadImageFile, LoadImageMemory and ReadImageSize should divert to the HEIF path before any cast to FREE_IMAGE_FORMAT. The EXIF reader should take its data from the HEIF Exif item. When the container already rotates or mirrors the picture, that reader should keep orientation 1. Tests should cover HEIF detection by content and by memory, a .heic name on non-HEIF content, and flags of 0 for both purposes.